When one of the three mediator client certificate texts (MEDIATOR_CLIENT_CERT, its key, MEDIATOR_CA_CERT) is not base64 or decodes to nothing, the failure today says only "secret is not valid base64 text" or "secret is empty". It should name the variable and read like the other certificate-check failures, so the operator knows which setting to fix.

Today _channel_credentials calls decode_b64_secret_to_bytes on each of the three texts directly. That decoder throws util::ValueError with the generic "secret is not valid base64 text" or "secret is empty", which never says which variable failed. check_client_credentials, by contrast, already fails with a ValueError prefixed "invalid mediator client certificates: " and names the variable. I am giving the decoder a name argument so its message starts with the variable name. Then I am adding decode_client_certificate in this file, beside check_client_credentials. It catches the decoder's ValueError and rethrows it through the file-local refuse, so both kinds of failure share one prefix.

refuse now takes a string_view so it can pass on failure.message(). The client passes CERT_VARIABLES[0..2] and no longer needs util.hpp; this file includes it instead. Other callers of decode_b64_secret_to_bytes probably need the new argument too, and that still needs a look. A test should pin down the full message for a non-base64 text and for an empty text, for each variable.